After a library is loaded, the routine that releases its clean, read-only file-backed pages makes one madvise call for every qualifying mapping. A typical library has several adjacent mappings: header, code and constants. Each call forces the process's other threads to flush what their processors have cached of those mappings, so many small calls cost far more than they need to. The pages released should stay exactly the same, but neighbouring mappings should be released together. The page-size rounding should also come from the running system, not assume 4096.

Right now hand_back_clean_pages reads /proc/self/smaps. For each mapping it decides whether the mapping is a candidate: file-backed, not writable, not in the `before` set, and inside one of the library_segments. When it reaches that mapping's "Anonymous:" line and the value is zero, it calls madvise(MADV_DONTNEED) on that mapping alone. Every such call probably makes the kernel stop the other threads to flush their cached translations, and a library's header, code and constants mappings usually sit next to each other. I want to merge adjacent eligible mappings into one range and call madvise once per range. The of_a_library check also hardcodes a 4096-byte page. I'll read the page size with sysconf(_SC_PAGESIZE), which needs unistd.h.

I'll keep a pending run as run_start and run_end, with a lambda that releases the run if it isn't empty and then resets it. A run can only be extended from an "Anonymous:" line, because that is when a mapping is known to be clean. So the run has to be closed at three points. On a mapping line, I close it if the new mapping isn't a candidate or doesn't start exactly at run_end. On an "Anonymous:" line with a non-zero value, I close it as well. If the value is zero, I start a new run when run_end is 0 and then set run_end to the mapping's end. After the loop I close the final run. One edge case: a candidate that never shows an Anonymous line isn't added, and the next mapping line closes the run because its start won't match. Using 0 as the "empty" marker is fine, since no library mapping sits at address zero.

A test should check that the same set of pages ends up released as before. It should also check that two contiguous clean mappings produce a single call, and that a dirty mapping or a gap between mappings splits the run. The size rounding should be checked on systems whose page size isn't 4096.